Two end-to-end test files each keep their own private, identical copy of the helper that parses a control answer like "ok a=1 b=2" into a name-to-number map. The copies should be merged into one shared parser that both suites use, so any fix or change happens in one place.

This test file defines `fields` in an anonymous namespace. It splits the answer on whitespace, keeps every token that contains '=', and reads the value with `atoll`. `centre()` uses it on `peer->control("summary")`. The link-fault suite has the same code word for word and uses it for both `summary` and `stats`. The two copies can quietly drift apart, and a third suite would most likely copy it again.

Both suites already include E2eHarness.h, which holds the shared `e2e` helpers such as `eventually`. I'll move the parser there as an inline function, add `<map>` to the harness, and call it as `e2e::fields` here. This file's own `<map>` include can then go, since the harness brings the header in. The behaviour has to stay exactly the same: tokens with no '=' are skipped, and a value that won't parse becomes 0. This is a pure refactor, so the existing `in_step` checks, which compare the centre's numbers, are enough to show nothing changed.